Several FavouritesStore tests each open their loop body with the same three lines: they make a temporary tree, take its settings root and name the settings file inside it. If that file name or location ever changes, every copy has to be found and edited alike, and a missed one would quietly test the wrong file. I want each of these tests to get its tree, settings folder and settings file in one step from a single place. Their behaviour and the names used in their bodies (tree, settings, path) should stay as they are.

Four tests repeat the same setup inside their per-case loops: WhatIsNoSettingsFileIsNeitherReadNorReplaced, ReadsWhatPropertiesFileReadsAndKeepsTheRest, WritesTheBytesPropertiesFileWrites and AReadOnlyFileStaysAndAReplacedOneKeepsItsPermissions. Each builds a TemporaryTree, takes tree.folders().settingsRoot as settings, and names the settings file as settings.getChildFile ("Tindrel2.settings"). The file name sits as a literal in all four places. Nothing is broken today, but it is drift waiting to happen.

A free helper function that returns the path alone is not enough, because each test also uses the tree itself (tree.root for "elsewhere" and "same.settings") and the settings folder (for createDirectory). So I want a small aggregate in the anonymous namespace, next to HostileSettings and the other helpers, that owns the TemporaryTree and holds settings and path as const juce::File members with default member initialisers. The tree member must be declared first so that it exists before the two files are computed from it. Members are initialised in declaration order, so tree, then settings, then path is right.

In each test I make one const instance and bind a structured binding, const auto& [tree, settings, path], so the bodies keep their names and need no further edits. Now tree is a const reference rather than a local object. That means every use of tree must work through a const reference: tree.root is a data member read, so it is fine, and the struct's own initialisers call tree.folders() on a non-const member, so they are unaffected. I still need to check that nothing in these loop bodies calls a non-const member of TemporaryTree. The tree's lifetime is tied to the struct at loop-body scope, the same as before, so cleanup still runs at the end of each case. The aggregate has no non-static private members and holds only members, which structured bindings need.

The behaviour under test does not change, so no new assertions are wanted. The existing four tests, passing just as before, are the check that the refactor is correct.